In the simulate command and the code around it, the parsed simulation settings are held in variables called `spec`, and the dialog's control table is walked with a variable also called `spec`. The name just echoes the type (`SimulateSpec`, `ControlSpec`) and says nothing about what the value is for. It also collides in meaning across unrelated code, which makes searching and reading harder. I want these names to say what each value is, with the header comments agreeing. Behaviour must not change.

Today `RunSimulate` builds a `SimulateSpec spec`. It fills it through `TakeSimulateOption` and `ParseSimulateKind`, checks `spec.serial`, and passes it to `MakeSimulatedSerialConfig`. The status line reads `spec.type` and `spec.samples`. The same name appears as the parameter of both parsing functions, in their header declarations and comment, and as the local reference in `LoggerSession::AttachSimulated`. The dialog code uses `spec` for a `ControlSpec` as well, both in `MakeControl` and in the loop in `CreateControls`. Seeing `spec` tells a reader only the type. A search for it mixes the simulated logger's settings with the dialog's layout table.

I'm renaming by role. The simulation settings become `chosen`, because they are what the user picked on the command line: serial or USB, type, sample count, interval, pacing. The dialog rows become `entry`, because each is one entry of `kControls`. I considered a longer name such as `simulateSpec`, but it still only restates the type. I'm not changing the types or the functions, and every call site keeps its shape. The parameter names in the declarations should match the definitions. The comment "Parses ... into spec" has to say `chosen` too, or it points at nothing.

There are no edge cases beyond making sure the new names shadow nothing. In `RunSimulate` the locals are `error`, `kindGiven`, `i`, `a`, `logger`, `signal` and `stopSignals`, and `chosen` clashes with none of them. In `CreateControls`, `entry` sits beside `control` and `units`. Other uses of `spec` elsewhere in the project probably deserve a look in the same spirit. No new test is needed. The existing parsing and simulate tests should pass unchanged: usb types 1..4, serial 2..6, `--samples` 0..60000, `--interval` 1..1440, and the error messages.